The format-settings type still carries the old `TFormatSettings` name. That T prefix imitates a Delphi class and does not match the project's naming, which is already dropping such prefixes (for example the query window is now `JanelaConsulta`). The search dialog's validation helpers and every other user of the format settings should use the project's own type name, with behaviour left exactly as it is.

This file's helpers, `InitialTextShown`, `FilterKey`, `IsValidTypedDate` and `Validate`, all take the locale settings as a `const TFormatSettings&` and read fields such as `DateSeparator` from it. The header gives each of them a default of `FormatoBR()`. The struct is being renamed to `FormatSettings` where it is defined, and `FormatoBR`/`FormatoUS` will return the new type. Every signature that names the old type therefore has to follow, or the build breaks.

I could keep a `using TFormatSettings = FormatSettings;` alias and leave the callers alone. That would leave the Delphi-style name in circulation, though, and the aim is to be rid of it. So I am renaming the parameter type everywhere: here, in the matching header, in the search-parameter code (`BuildSearchValue`, `LocalDecimalToSql`, `ReadLocalDate`) and in the formatting functions. Declarations and definitions have to change together so the default arguments still line up.

No logic changes, so the existing tests for key filtering, date validation and the "Campo de pesquisa vazio" message should pass untouched. The only thing left to check is that nothing else in the project still spells the old name.